The dialog abstraction and the overwrite-confirmation helper live in the support layer. Support and pipeline code pull in a UI interaction interface that they should not depend on. The dialog interface belongs with the app layer so the lower layers stay free of user-interaction concerns.

Today TJoinDBFForm takes a support::Dialogs reference, and its source includes support/Dialogs.h. The other forms, TQtDialogs, and the tests are set up the same way. FilePath.cpp in support defines MayOverwrite, which calls dialogs.AskYesNo, so the support library depends on the dialog interface. Several pipeline and format headers include support/Dialogs.h, and some of them probably need only the message types. I am moving Dialogs into the app namespace under app/Dialogs.h, and MayOverwrite goes with it. Files that only need message or box enums switch to support/Message.h. Files that need neither lose the include.

In this file the work is only swapping the include and changing the constructor parameter to app::Dialogs. The header forward-declares Dialogs inside namespace app. The dialog logic does not change. BoxKind still comes from support, since the tests keep using support::BoxKind. The tests should still build against app::ScriptedDialogs and pass with the same scripted answers.